Acquisition mode, sampling interval, radar and display settings live in process-wide globals. Tests have to reset them by hand, and state leaks from one test to the next. Each graph should carry the state it is given, so that tests and instances stay independent.

Today `Tgraphe`'s default constructor writes the globals `modeAcq` and `modeSynchro`. `CourantVersAff`, `lisseRadar` and `setOrigineTemps` read the globals `modeAcq`, `radarPosition` and `deltat`. `dimPoint` and `remanence` are defined at file scope in the graph source. Because of this, the tests in this file set `modeAcq = maTemps` after constructing each graph, and another fixture resets `remanence` and `dimPoint` in `SetUp`. I'll bundle the acquisition and settings state into an object the caller owns. The graph gets it by reference at construction and reaches it through `acq` and `reglages`. That beats keeping the globals and resetting them more carefully, which still shares one copy across every graph.

Here, each test declares a local state, passes it to `Tgraphe`, and drops the manual `modeAcq` assignment. The tests should still show that a fresh state starts in `maTemps` and `msManuel`. I also need to check that the state outlives the graph wherever a graph is held in a `unique_ptr`.